The startup benchmark's paired runs compare only the bare Qt window against the launcher, so the ratio they report mixes everything the launcher does. We cannot tell how much of that ratio any window with text would pay anyway. Please add paired runs, offscreen and under Xvfb, that set the bare window against a window showing a single label, reported the same way as the launcher pairs. That gives a floor for text and shows what is left to win. The existing launcher pairs should keep working, under names that say what they pair.

Today `paired` takes only the benchmark state and a run function. It always starts `program(BARE_PATH)` and `program(LAUNCHER_PATH)` in turn, swapping the order each round. It records the launcher's time as the iteration time and reports the medians `bare_ms`, `launcher_ms` and `ratio`. `pairedOffscreen` and `pairedXvfb` wrap it, and they are registered with plain `BENCHMARK` as "offscreen/paired" and "xvfb/paired", each at 61 iterations. The pairing itself is sound: it swaps order and takes the median of per-round ratios, so a drifting machine upsets it least. What is missing is a second program to pair against.

The simplest way is to make the second program a parameter. `paired` gets a `path` argument and resolves it through `program(path)`. The wrappers take the path too and pass it along. Registration switches to `BENCHMARK_CAPTURE` with the launcher path and with `LABEL_PATH`. I rename them to "offscreen/paired/launcher", "xvfb/paired/launcher", "offscreen/paired/one_label" and "xvfb/paired/one_label", so each name says what it pairs. I could write a separate label-only function, but that would copy the whole round loop and its median logic. The parameter keeps one loop for both.

`program` needs care. Right now it picks "LUNE_BENCH_LAUNCHER" when the path is the launcher and otherwise assumes "LUNE_BENCH_BARE". Handed `LABEL_PATH`, it would wrongly let LUNE_BENCH_BARE replace the label window. I will make it match the bare path explicitly and use no environment override for anything else, with a null name, so `getenv` is only called when there is a name. For now the label window cannot be swapped for another build, and the header comment only names the two existing variables, which matches.

Inside `paired` the local variable `launcher` and its sample `l` now hold whichever program is passed in. The iteration time stays that program's time, and the ratio stays program over bare. The counter `launcher_ms` becomes `program_ms`, because for the label pair it is not the launcher. Anything that reads `launcher_ms` or the old "offscreen/paired" and "xvfb/paired" names, such as scripts or notes, probably needs updating, and I still need to check. The comments above `paired` and at the top of the file should say that the pairs now include the one-label window and that it is the floor for text.

`LABEL_PATH` has to exist. The build probably defines it like `BARE_PATH` and `LAUNCHER_PATH`, and the one-label program has to be built. Those live in other files and need a look. The Xvfb variant keeps its early skip when the X server is unusable, so the label pair under Xvfb is skipped just like the launcher pair. Only `LABEL_PATH` reaches the null-name branch of `program`, which hands it back unchanged, so that branch does no harm.

To test it, I run the binary and check four things. All four paired benchmarks show up under the new names. Each reports `bare_ms`, `program_ms` and `ratio`. The one_label ratio sits at or above 1 and below the launcher's, which is the whole point. Setting LUNE_BENCH_BARE must still replace only the bare side and leave the label side alone.